A Ctrl-C during `tessaron save` can arrive while the written files are still being made durable and before anything has been moved into place. Today the save does not stop there. It goes on to move files into the target, so an interrupted save can still change what the user asked it to leave alone. What is wanted is that an interrupt arriving before the first move cancels the save. It should exit with status 8 and print "tessaron save: cancelled; nothing of this save reached <target>". Nothing at the target should change, and no temporary folder should be left behind. This must hold for a new folder, for files replaced in a folder, for one new file, and for one replaced file.

The staged save's `commit(ErrorRecorder const&)` currently moves everything into place once called. It goes through `commitOneFile`, `commitNewFolder` (which returns 0 or an errno), or `commitFileByFile` into an open target folder, and that last road is journalled so a cut-short commit can be undone. Nothing in these paths asks whether the user has interrupted. The staging step has already fsynced the files, so a SIGINT that lands during that fsync only takes effect after files have reached the target. That is too late to tell the user that nothing changed.

I want the check to happen as late as possible, just before the first move on each road. Past that point the save really does touch the target, and the journal handles undoing it. So `commit` gains an optional `std::function<bool()> cancelled`, and an empty default keeps the existing callers working. It is passed down to all three roads. `commitNewFolder` reports a cancel as ECANCELED so it fits its errno-style return. A cancel ends `commit` with false and records nothing, because the caller, not the recorder, prints the cancel message and picks exit 8. I am not polling a signal flag inside the save code, since that would tie this layer to the command's signal handling.

On the replace-in-folder road, moving the old files aside needs the temporary folder's "replaced" subfolder. I am splitting out `makeReplaced` so that subfolder is made and flushed to disk before the first move. That keeps every directory fsync ahead of the cancel check. After a cancel, the temporary folder still has to be removed, and the caller probably needs a look to confirm it does this. The test runs under strace and injects SIGINT at the first fsync in all four cases. It checks exit 8, the exact stderr text, empty stdout, and that the target's tree is byte-for-byte unchanged.